Every eigenvalue evaluation in the Zeeman field sweep makes the eigensolver obtain its work arrays afresh. A sweep diagonalises thousands of matrices of the same size on each thread, so this repeated setup is wasted. We want a thread's storage to be reused across its diagonalisations. Separately, callers need the assembled field-dependent Hamiltonian without diagonalising it, and the Zeeman term alone at a given field.

Right now `ZeemanSweep::eigenvalues` builds H0 + Zeeman(field) into the thread's `Work` matrix of the kind (`hr` for 'R', `hc` otherwise) and calls `ang_mom::diagonalize` with no workspace. So, probably, every call has to size and obtain its LAPACK-style work arrays again. `Work` is already per-thread and made once by `make_work`, so it is the natural place for an `ang_mom::Workspace` too. `make_work` can then reserve it for the kind, jobz 'N' and `dim_`. It returns false if that reservation fails, the same way it does for a failed matrix allocation. `eigenvalues` then passes `w.ws` through. I need to check that every caller of `ang_mom::diagonalize` matches the new signature, and that the header includes `ang_mom/linalg.h`.

I'm also splitting the matrix assembly out into a public `hamiltonian(field, w)`, so code that wants the matrix itself can get it without diagonalising. A small `zeeman` accessor passes through to the Zeeman term alone. The abort checks before and after diagonalisation stay as they are. A test should check that eigenvalues are the same when one `Work` is reused across many fields. It should also check that `make_work` fails cleanly when the reservation fails.